The new `instrument-data` command has a `--json` output, and it should describe the instrument's identity in the same JSON form and field order that the project dump uses. Today that instrument object is built only inside the project JSON printer, so any second producer of it would drift apart. Both outputs should render the instrument fields identically.

Right now `PrintJson` builds a local table of name and field-pointer pairs for `TInstrumentData`: TypeCode, InstrName, Model, FwVersion, HwVersion, InfoLine06, SerialNumber, FirmData, UserData, DocVersion and CalDate. It hands that table to its local `object` helper, which it also uses for the header fields. The `instrument-data --json` command needs the same instrument object, and copying that eleven-entry table into another file is how the two outputs would start to differ. So I am moving it into the shared JSON text helpers as `InstrumentJson(const TInstrumentData&)`, next to `JsonString`. I am moving only the instrument table, not the local `object` lambda, because the header fields stay where they are and this keeps the change small.

The new function keeps the same field order and the same ", " and ": " separators. Each name and value goes through `JsonString`, so escaping probably matches what `object` produced, but I still need to confirm that `object` uses `JsonString` in the same way. The header file needs a declaration of the function, and the helpers file needs to include the instrument model header. A test should compare `InstrumentJson` with the instrument part of a project dump and check the key order, an escaped character in a value, and empty fields.